Three circle drawers each carry their own copy of the same row walk over MemImg_CircleRow: the D3D11 path, the D3D path and the software MemImg path. Any fix to which pixels a circle lights has to be made three times, and the copies can drift apart. There should be one shared walk, with identical output on every backend.

In Graphics_D3D11_DrawCircle I loop from max(0, area.top) up to area.bottom and call MemImg_CircleRow for each row, skipping rows that are not Covered. A filled row becomes one span from x - Far to x + Far. An outline row lights each of its Points, with weight 2 when i < FirstStep so the axis ends take two points, and then two mirrored runs when RunFirst <= RunLast. The D3D and software drawers repeat this loop, differing only in their row bounds and what they do with each run. I am moving the loop into a template in the MemImg header that hands back (row, from, to, firstStep). A callback beats a filled buffer of runs: no allocation, and each backend stays inlined.

Here the lambda passes firstStep ? 2 : 1 to columns. Filled spans and the mirrored runs report firstStep as false and get weight 1, the same as today. Coordinates stay int64_t, so a huge radius still only costs the rows drawn. A test should render outline and filled circles, including radius 0 and circles partly off screen, and check that each backend's pixels and point counts match what they were before.